Start-up of QUENDA 5 is slower than it should be. Building the application icon and the main windows does work up front that isn't needed until something is actually drawn. Start-up should be quicker, with icons, toolbar section captions and window appearance looking exactly as they do now.

Right now ProgramWindows::Icon builds a QIcon by calling addFile for every PNG size from 16 to 256. That sets each file up eagerly, before any window exists. I want an icon backed by an engine that only keeps the size and path for each entry and reads a file when that size is requested. It goes into a QIcon through the constructor that takes an engine, so setWindowIcon and the other callers keep working as before. Alongside that, I install a style that defers icon work before any window is made. It has to come before any window in Create, ahead of TF_HAIR and the others. Otherwise widgets built earlier would miss it.

The same start-up push affects the toolbar. Each section label has its own style sheet, which probably makes every label a style of its own. A palette colour plus contents margins and an indent should put the text in the same place. Checks should cover pixel-identical captions, every icon size resolving to the right file, and the window icon still appearing.